Several source and test files no longer match the project's formatting style. Wrapping differs, include order differs, and some switch cases sit on one line. The tree should pass the formatter cleanly, so that real edits stop being buried in layout churn and a format check can be enforced.

In TKvzuFile5InfoData::ReadValues, the ReadKvzuValues call breaks after the parser argument. The brace-initialized path list is then aligned under the opening parenthesis, and its first line runs past the configured column limit. The formatter wants the arguments moved onto a new line with a continuation indent. The initializer list then wraps under that indent. The same shape appears in TKPTFile9InfoData::ReadValues, so I will apply that rule there too rather than tune this one call by hand.

The arguments and the string paths stay exactly as they are. Only whitespace moves, so behaviour cannot change. The other files need the same pass: main headers go first in the test sources, collapsed one-line switch cases get expanded, and overly split calls get joined. The real check is that the formatter reports no differences and the existing tests still build and pass.